When a web page button or menu command finds no program to open its address, nothing visible happens and the user gets no feedback. Instead, the app should show a message box that says no program could open the address and gives the full address, so the user can copy it and open it themselves.

Right now the heliocentric info form's manual button, like its sibling in the horizontal info form, passes the address straight to ShellExecuteA and then sets theState.m_bWebOpened. The result of ShellExecuteA is ignored. If no handler is registered, the click quietly does nothing. I want every place that opens a page to go through one helper, OpenOrShowAddress, which tries the URL opener and, on failure, shows a box with the text "No program could open this address. You may copy it and open it yourself:" followed by a blank line and the address. That beats checking the return value at each call site. The start-up home-page thread also needs the box posted to the interface thread, not shown from the worker.

In this test I keep the existing success path. Then I swap in an opener that returns false, click the manual button again, and expect exactly one box naming the manual address with the configured host and port. I only reset the opener after that second click.